When a tab's built-in picture can't be loaded in the quartz preview, the fallback tab is given a 1×1 placeholder pixmap whose contents are never filled, so stray pixels can appear. A missing picture should leave a clean, transparent, properly sized blank, with the tab still showing its title.

In the loop that builds the preview tabs, the pixmap named in kTabs is loaded via HLNamedImage::pixmap, and templateInfoViewOf is called with it. If that returns null, the code retries with QPixmap(1, 1). A QPixmap constructed with a size has undefined contents until it is filled, so whatever happens to be in that single pixel gets drawn. A 1×1 image is also an odd size for an icon slot, and it probably lays out differently from the real pictures.

I'll build a 16×16 pixmap and fill it with Qt::transparent before passing it in. That keeps the retry path, so tab stays non-null before setFixedHeight and setupMouseDown are called on it. I'm not sizing the blank from the failed image, because a failed load gives no dimensions. A test should force the named image to be missing and check that a tab is still created with its title and a blank that is fully transparent.